The fuzz harness for the cross-section table reader no longer builds, because the reader now returns the project's general result type instead of the older read-specific struct with public ok, value and error fields. The harness has to be brought back in line so fuzzing keeps running. It should still check the same things: a refused read names the file, carries the "cannot read" message and points at a header line. A successful read should still give a well-shaped table. CRLF input should read the same as LF.

The harness keeps a small wrapper, read, that feeds text through an istringstream into store::read_cross_section_table and returns store::Read<CrossSectionTable>. It then tests result.ok, reads result.error.file, message and line, and takes the table from result.value. The reader's overloads in the store layer now return Result<CrossSectionTable>. Their refusals are built from data_error(file, line, cannot_read_message), or with not_found_message for a file that cannot be found, and a good table is returned directly. The old struct fields are gone, so every access in the harness breaks.

The fix is to change the wrapper's return type and swap each field access for the matching accessor: ok(), error(), and dereference (*result or ->) for the table. The error's file now goes through a member called path rather than file. I should confirm in the error type that path is indeed what data_error fills with the file name, so "fuzz.dat" still matches. I keep the checks themselves unchanged. A refusal must use cannot_read_message with a line from 1 up to, but not including, first_data_line(kind). The table must have rows ≥ 0 and columns ≥ 2, and values.size() must equal rows × columns. The CRLF pass must give the same outcome and, on success, equal rows, columns and values; on failure it must give the same error line.

One subtlety: in the CRLF comparison I dereference result only in the branch where crlf.ok() is true. The preceding check asserts both outcomes agree, but if that check only records a failure and does not stop the run, result might be an error there. I should look at how check behaves, and at what the accessor does on the wrong state. That determines whether a mismatch shows up as a clean report or as a fault inside the accessor. Nothing else in the harness needs to change.